The comment on the written-pages cache gives a reason why the font records a text box adds cannot change a page, but it drops the menu width out of the steady digest with no reason at all. A reader cannot tell whether reusing scripts across a changed menu width is sound. The comment should justify both exclusions equally, so the digest's rules can be checked and trusted.

The class comment on WrittenPages says that writing a page may add a font record to the theme. It explains why that cannot change any page: a box reads such a record only by asking for it by name, and asking adds the same record. It then says the builds compare the theme without those records "and without the width a menu's last layout left". That second exclusion has no argument behind it. I want the width to be introduced as a second thing writing a page leaves behind, next to the font records. Its reason is that a page lays its menu out before reading it, so a stale width can never reach a script. The rule that a script is kept only if the inputs stayed the same "but for those" then covers both cases under one phrase.

I am keeping the rest of the contract as it is. Scripts are kept under the inputs at the build's end, including the records the build added. A build that sees any other change reuses nothing from that point and keeps nothing. The cache is memory-only. I am only reflowing that text. Nothing changes in code here, but I should still confirm that the steady digest really strips the menu widths and that menu layout does come before any read of the width. If a test exists for the digest, it should show that a changed width alone still lets scripts be reused.